Several end-to-end test files each carry their own copy of the code that asks xdotool for a window's place and size and parses its output, and the shared test helpers hold yet another partial copy for window size. The copies have drifted: an unfound window reads as sitting at the screen's corner in one test and far off-screen in another. I want a single place in the shared test support that every test uses, so a fix lands once and all tests treat a missing window the same way.

Today the in-place editor test defines its own SGeometry, with x and y defaulting to 0, and a Geometry(window) that runs "xdotool getwindowgeometry --shell" and picks out the X=, Y=, WIDTH= and HEIGHT= lines. The window placement test has the same parser, but it takes a display prefix as its first argument and defaults x and y to -100000. The shared fixture's Size helper parses only WIDTH and HEIGHT by hand. That is three copies of one idea with two different notions of "not found".

I'll move one struct and one inline function into the common end-to-end header. It will take the window id first and the display prefix as an optional second argument defaulting to empty, because most callers use the test's own screen. Putting the display first, as the placement test does, would force the in-place editor test and Size to pass an empty string they don't need. The header needs cstdlib for atoi. Size then wraps the shared function, and both test files drop their local versions. The placement test's calls swap their argument order, and its calls with an empty prefix can drop that argument.

The one behaviour change is in the in-place editor test. An edit box xdotool cannot report now reads as -100000 instead of 0, so its x and y checks against the field fail with an obviously bogus number rather than a plausible corner position. Its height filter still needs a height above 0, so an unfound window is still skipped. The existing tests stay as they are and should pass unchanged.